When `metrics` writes its flatfile to standard output (output "-") and standard output is the same terminal as standard error, the progress line and the CSV rows run into each other. The terminal then shows garbled rows mixed with progress text. In that case the progress line should not be drawn. It should keep working as it does now when output goes to a file, or when stdout is piped or redirected, so long runs still report how far they have got.

At present `Metrics` builds its `ProgressLine` on `std::cerr` and enables it only on `ProgressShown(o.quiet)`. Whenever `o.output` is "-", `WriteFlatfile` streams rows to `std::cout` while `onRow` redraws the progress line on stderr. With both streams on one terminal, the progress line's in-place redraws and clears probably collide with the rows being printed. The result is mangled output. `beforeMessages` clearing the line helps only around log messages, not around rows.

The narrowest fix is to add one more condition where the progress line is enabled: do not show it when output is "-" and `::isatty(STDOUT_FILENO) == 1`. That means including `<unistd.h>`. I check stdout, not stderr. If stdout is piped or redirected, the rows never reach the terminal, so progress on stderr is still useful and harmless. If output goes to a file, nothing changes. I could instead clear the line before each row or buffer the rows, but that would mean reaching into the write path. Suppressing progress is simpler and matches what the user sees: the rows themselves already show progress. `progress.Clear()` is still called on the existing paths, and should be harmless when the line is hidden, though that is worth confirming in `ProgressLine`. I'll add a short comment saying why.

While I'm here I'll inline the `header` local as `o.shardK == 1` at both call sites and rewrap the long `WriteSidecar` line, with no change in behaviour. A test should cover these cases: with stdout a terminal and output "-", no progress text is drawn. With stdout piped, or with a file output, progress still appears unless `quiet` is set. A test should also check that the rows written are the same in every case.